The setup tests in the Startup suite assume a 32-bit program on the registry view it has always used. Now that the program also comes as a 64-bit build, and both builds are meant to share one registry view, these tests read and write registry keys in whatever view the test process lands in. They can then miss the values the program reads. On a fresh 64-bit prefix that has never run 32-bit code, the Program Files value or its key can be absent, and the tests fail outright. The suite should pass under either build and on such a prefix.

Today three tests go straight to the Win32 registry API. The fresh-install test opens the CurrentVersion key with plain KEY_READ, asserts that the open succeeds, queries ProgramFilesDir into a fixed buffer while ignoring the return code, and compares the install folder edit against that text plus "Quillostrand". The Delphi 2.0 test creates its Borland key with plain KEY_ALL_ACCESS and writes RootDir. The ProgramFilesDir test opens CurrentVersion with RegOpenKeyExA and asserts success before it saves and swaps the value. None of these calls names a view, so each one lands in the test binary's native view.

That used to match the program, because both were 32-bit. The program's registry layer now ORs a shared view flag into every open, create and delete, and the test helpers in the registry helper file do the same. Once the test binary is 64-bit, its bare calls see the 64-bit Software tree while the program looks elsewhere. The Delphi RootDir the test plants would then go unseen, and the ProgramFilesDir the test edits would not be the one the program reads. So every direct call in this file needs the same view bit, kRegistryView from framework/Bitness.h.

For the fresh-install check I would rather not repeat the open/query/close dance with the flag added. The shared ReadSz helper already reads in the right view and returns an optional, which also gets rid of the ignored return code and the raw buffer. The Delphi test only needs the flag added to its create call. For the ProgramFilesDir test I switch the open to RegCreateKeyExA with the view flag. In the shared view on a 64-bit prefix the key may simply not exist, and an Open would trip the assertion before the test gets to its missing-value case. The save and restore logic after it stays as it is.

The main edge case is the missing value. A 64-bit prefix that never ran 32-bit code probably has no ProgramFilesDir in that view, so the expectation must fall back to "C:\\Program Files", which I take to be the program's own default in that case. I still want to confirm that default in the startup code rather than only assume it. Creating CurrentVersion when it is absent leaves an empty key behind. That seems harmless, but it is worth keeping in mind when the test restores state.

What the tests should pin down: under either build, the install folder proposed on a fresh install equals the Program Files folder from the shared view, or the default when that value is missing. A Delphi 2.0 RootDir written by the test is picked up and gets LIB appended. The ProgramFilesDir variants with and without a trailing backslash, and the missing case, behave the same whether or not the key already existed in that view.